The data transfer dialog should not be able to run without a prompter. Today a caller can build it with no prompter, or with a null pointer, and the abort confirmation then has nothing to ask through. Every construction should have to pass a real prompter, so this gap cannot happen silently.

DataTransferDialog currently takes its Prompter as a pointer. The end-to-end test even builds one with no arguments at all, as a plain `DataTransferDialog status;`. With a pointer, null is a legal state, so the dialog has to guess what to do when asked to confirm an abort with no prompter. Probably it falls back to some global or app-level prompter, which is what AppPrompterGuard in the end-to-end test suggests. That fallback is the hidden dependency I want gone. I am changing the second constructor parameter to a `Prompter&`, so a dialog without a prompter no longer compiles. I am not keeping an optional pointer with a null check, because that keeps the ambiguity alive.

Every construction site has to pass the object instead of its address. In this look test that means both the status-text sizing case and the Return/Escape case. The progress-window test changes the same way, the end-to-end test now passes `nullptr` and its prompter, and any production callers still need a look. The look test already checks the behaviour that matters. With a transfer running, both Return and Escape only ask whether to stop, and that question goes to the ScriptedPrompter answered with two Cancels.